Screen lines that list several names, such as a treasury line naming provinces, reach the terminal and the page in English form even when another language is chosen. The plain form should translate the line and each name. It should also join the list the way the window's locale does, so every catalogue reads like the window.

Today the plain catalogue has no way to render a "ScreenText" form. Its header carries only the language, the plural rule and the number format, so nothing records how the language joins the last item of a list. The window uses QLocale's createSeparatedList for this, so the builtin-catalogue test, which already compares each language's numbers with QLocale, is the natural place to check that the catalogues agree with the window's joining. For every language it loops over, I have the test fill "%1" with "Xa, Yb, Zc" and compare the result with the locale's separated list of those three names.

I add the ScreenText header include. The argument type comes from there, and the test constructs it with brace initialisation from a single comma-joined string. Xa, Yb and Zc are probably not game names, so they fall through word() unchanged. That keeps the comparison purely about the separators: ", " between names and the language's own last-of-list joiner.